Two MCP elicitation cases are not handled end to end yet. In the first, an MCP server asks the user a question and then withdraws it. The card should close on the page, and an answer given afterwards should be refused with a message that says the question was withdrawn (撤回). In the second, a tool call is refused until the user opens one or more web addresses. Each address should appear as its own card and open only if the user accepts. The call should run again once the server reports it is done. Declining should end the call with a clear reason (你拒绝了打开网址). Without this, pages keep stale cards and URL-gated tools can never finish.

The existing test for a single web address in this file already shows the pattern. It gives the bridge a fake xdg-open script that appends each address to a file, writes a trusted fake server entry, points the deepseek provider at a FakeModelServer, and checks that the file exists only when the user accepted. The two new behaviours need the same setup, and in the address case it runs once per action. Copying it into each test would be long and easy to get wrong. So I plan to pull it into a small helper struct, FakeServerTurn, in an anonymous namespace. It owns the TempHome, the paths, the model server and an optional LiveProgram for the bridge. It scripts one tool call to `mcp__asker__<tool>` followed by two plain-text replies, "好" and "标题", the second probably for the title request. It then confirms `mcp_test` on Asker and sends the user message.

For the withdrawn question, the fake server's `ask-withdrawn` tool sends a form elicitation and then cancels it. The bridge has to notice the cancellation and emit `elicit_end` with the same card id. A later `resolve_elicit` for that id must return an error whose text contains 撤回 rather than succeeding silently. The tool result the model sees should contain "withdrawn", so the model knows why nothing came back. I expect the bridge code to need a state for pending elicitations that the server cancelled, separate from ones that are simply unknown, so the refusal text can be specific. That bridge side still needs a look.

For the address case, the `needs-url` tool first fails with the "URL elicitation required" kind of error and lists two addresses. The bridge should show both as `mode: "url"` cards and open nothing before the user answers. On accept it opens each address through xdg-open, and the fake server, started with `--url-done` and a file path, reports completion once that file exists. The test creates the file after both accepts to stand in for the user finishing in the browser. The call then runs again and returns "connected". The opened file must list step=1 and then step=2 in that order. On decline of the first card the call ends at once with 你拒绝了打开网址, nothing is opened, and the second, unanswered card has to close with its own `elicit_end`.

That last point has a timing trap. When the test waits for a later event, the bridge's `elicit_end` for the second card may already have been read past. That is why the helper has `event_about`, which first scans `bridge->lines()` for an `elicit_end` with the right id and only then waits. Also, `event` returns an empty json on timeout instead of throwing, so each ASSERT gives a readable reason such as "no card reached the page" or "the card stayed open".

Other pieces need changes too. The fake MCP server needs the `ask-withdrawn` and `needs-url` tools and the `--url-done` switch. The bridge needs to handle server-side elicitation cancellation and URL-required errors, with retry after completion. The test file needs `<optional>` for the deferred bridge construction, because the bridge can only start after the files it reads are written.

The tests should pin down card ids matching between `elicit` and `elicit_end`, the exact refusal texts, that nothing opens before consent, the order in which the addresses open, and the final tool result for each path. `tool_result_of(turn.srv, "c1")` reads the result the model received.